Several test fixtures each define their own copy of a Messages() helper that walks the popup log and collects the message popups. The copies are nearly identical, and this file joins title and text with ": " where the others use "|". One shared helper is wanted so the fixtures stop drifting apart and future changes happen in one place.

Right now each fixture iterates enginetest::PopupLog(), keeps entries whose kind is PopupKind::Message, and pushes back title plus separator plus text. Most copies use "|". This file-export test uses ": ". Any change to how messages are captured has to be made several times over. I'll add a shared header that the fixtures include, and each Messages() becomes a one-line call into it. The separator becomes a parameter with "|" as the default. This file passes ": ", because its assertions probably match strings in that form, and changing them all to "|" would touch many expectations for no gain.

I'm keeping Messages() as a thin static member on each fixture rather than deleting it, so call sites inside the tests stay as they are. The shared function must keep the same filter and the same order as the log, so that existing tests pin the behaviour. They should pass unchanged, including the ones here that compare against ": "-joined text. Other fixtures with similar helpers, such as ProgressTitles, still need a look later.